The updater's default server addresses are defined in two places: as macros in a standalone defaults header, and as whatever the server request code actually uses. The command-line parameter parsing and the usage help should both draw from the same defaults the request code uses. That way the `--http`/`--https` behaviour and the printed help cannot drift from the real defaults.

Today _get_params seeds parameters.server_url from UPDATER_DEFAULT_HTTP_URL and switches to UPDATER_DEFAULT_HTTPS_URL on OPTION_HTTPS. Both come from ServerDefaults.h. The help text splices the same macros in by string-literal concatenation. I want the defaults to live with UpdateServerRequest, as DEFAULT_URL, DEFAULT_HTTPS_URL and DEFAULT_HOST, so the parser includes UpdateServerRequest.h and reads those instead. The initial default and OPTION_HTTP both map to DEFAULT_URL, keeping plain HTTP as the default. OPTION_HTTPS maps to DEFAULT_HTTPS_URL. Each option still increments scan.url_choices as before.

Because these are probably class constants rather than preprocessor literals, the help strings can no longer concatenate them. So the --http/--https lines move into a separate format string printed with fprintf. The extended help's "-u" default host likewise becomes a %s argument. Any other user of ServerDefaults.h still needs a look before that header can go. A test should check that no flag yields DEFAULT_URL, that --https yields DEFAULT_HTTPS_URL, and that the full and extended help print the actual URLs and host with no stray format specifiers.